Paragraphs inside table cells lose their own formatting. An RTF cell can hold several paragraphs, each with its own alignment, reading direction and indents. Today only the space before and after each one survives, and everything else comes from the cell or the row. A right-to-left paragraph in a left-to-right row is ordered and aligned as left-to-right. An indented paragraph in a cell is not indented. First-line indents apply only at the start of the whole row text. Cell paragraphs should be ordered, broken, indented and aligned as their own paragraphs, just as they would be outside a table.

At the moment the bidi levels of a paragraph come from `TextLevels(Text, Rtl)`. It splits the text at `RichCellMark` and runs `Bidi::TextLevels` on each cell using one direction, the row's `RightToLeft`. `ReadBidiText` treats the text as already ordered when that flag is off and `Bidi::HasRightToLeft` finds nothing. Line breaking in `BreakLines` takes `P.Format()`. It treats a line as first of its paragraph only at offset 0, and as last only when `End` is the end of the text. `Draw` uses the paragraph's format too, and the only cell override is an optional `TParaAlignment`. So a cell paragraph cannot carry its own direction, indents or first-line indent. The reader now records those per cell paragraph in `TRichCell::Paras`, and the layout has to use them.

For bidi, I'll give `TextLevels` the whole `TRichParaFormat`. Inside each cell it walks the paragraphs with the same rule the row layout uses. A paragraph runs to the `\v` whose break count matches the next entry in `ParagraphEnds`, or to the cell's end. Each part is resolved in the direction of `Cells[i].Paras[k]`, falling back to the row's when there is no record or no cell definition. The outer loop has to allow `From == Text.size()` so that an empty last cell is still counted. The inner loop ends once a part reaches `CellEnd`. `ReadBidiText` can no longer skip the work just because the row is left-to-right. The new `AnyRightToLeft` check makes it also look at every cell paragraph, so an all-Latin cell set to right-to-left still gets levels.

For breaking, I'd rather not copy the loop. I'll turn the body into an internal `BreakInto` that takes the format, the offset where the paragraph starts, and whether its last line closes the paragraph. The public chain overload passes the paragraph's own format, 0, and `End == P.Text.size()`, so its behaviour stays the same. The range overload, which the row layout uses per cell block, now takes a `TRichParaFormat`. It uses `From` as the paragraph start and always closes. That way each cell paragraph gets its first-line indent and a last line of its own.

For drawing, I'll replace the alignment pointer with an optional `const TRichParaFormat*`. One value then carries alignment, direction and indents together. The existing flip of Left and Right for right-to-left lines then works on the cell paragraph's own direction. `DrawLine` and its declaration change with it. The row layout builds the per-paragraph format with `CellParaFormat`, passes it to both breaking and drawing, and probably needs to store it per block so drawing can find it. That is still to check. The reader also clears the row's indents, so they aren't applied twice.

There are edge cases. A cell with more paragraphs than recorded falls back to the row's direction for bidi. Layout instead falls back to the cell's alignment with the row's indents and direction, and those two fallbacks should agree on direction. They do, since both fall back to `Row.RightToLeft`. Text after the last cell mark has no cell definition and uses the row's direction. The search for `ParagraphEnds` relies on `Break` counting each `\v` exactly once across the parts of a cell. The early `break` after a match keeps that count right.

Tests should cover several cases. A two-paragraph cell whose second paragraph is right-to-left inside a left-to-right row should get odd levels on the second paragraph only. A right-to-left cell paragraph with only Latin text should not be treated as already ordered. Indented and first-line-indented cell paragraphs should start where they should on their first and later lines. Right alignment in a right-to-left cell paragraph should go to the start of the line. Ordinary paragraphs should lay out exactly as before.